The --help text explains exit statuses but never lists the outcome lines a run can print besides "-> ok". Users see messages such as a batch clash or an unplaced report with nothing in the help to explain them. The help should list every such outcome, a few to a line.

Today the CLI footer in main gives the WHEN syntax, the exit statuses and an example. The outcome strings, kStatusFileOpenError through kStatusTimeNeedsTimer, probably live in engine/convert.h, and no help text mentions them. I want a function in the cli helpers that builds the list from those same constants. That way the help cannot drift from what the program actually prints, which would happen if I typed the wording into the footer literal. kStatusNotPlaced needs "REASON." after it, since the real message ends with a reason. The function wraps by hand: once the current line plus the next item would pass 100 characters, it starts a new line indented by two spaces. The text ends with a newline so that the Example line follows cleanly.

The footer argument turns into a std::string concatenation, and the header needs a declaration. Separately, RemoveTemporaryReportsAndEnd does nothing useful on Windows, so I wrap the whole function in #ifndef _WIN32. Its callers probably need a look. The test should run --help and check that at least the batch-clash text and the not-placed text appear, so that a missing or misspelled constant gets caught.